In the culture comparison form, the heading over the left column is misspelled "Akuelle Kultur". It should read "Aktuelle Kultur". Users see this label every time they compare cultures. The label is one of several German UI strings with typos across the app that should read correctly.

In frmKulturvergleich's constructor, two boxed frames are built side by side: fraBasisKultur and fraBasis. Each gets a heading label made with ui::MakeLabel. The label lblBasisKultur carries the text "Akuelle Kultur", which is missing the "t". Its counterpart lblBasis reads "Basiskultur [100%]" and is fine. The fix is only the string literal. The object name, geometry (120, 0, 2000, 285) and the following SpalteAufbauen calls stay the same.

This belongs with a wider sweep of misspelled German UI text: "Kultudaten:", "Kalulationsinfo", "Apassungsfaktor:", "bestzt" and others. Some of those are asserted in tests, and those tests must be updated to the corrected wording. For this label, I still need to check whether any test or lookup compares against the old text. If a test exists, it should expect "Aktuelle Kultur". The width of 2000 should still fit the one extra character, though that is worth a quick visual check.